The main window is being split apart so that serial connections, playback and the playlist each live in their own piece, and the playlist is becoming a model-backed view rather than a tree widget of items. The built-in self-test still calls the old all-in-one window for scanning ports, picking combos, connecting, checking the player thread and counting playlist rows, so it no longer fits the new layout. The self-test must keep driving the real window end to end against the simulated boards: connect both ports, confirm playback starts, optionally take a screenshot, and check that playback ends on the last row.

The self-test runs in phases against a live window. In the connect phase it asks the window to scan COM ports, finds each simulated board's name in that slot's port combo, selects it, clicks connect and checks that the port driver reports connected, for at most two slots. Later phases poll the window: one waits for a player thread and for the `lblTime` label to read at least "00:01.50", and the last waits for the thread to go away and compares the last playlist index with the final row. Today all of these calls go to the window itself, and the row count comes from `Playlist()->topLevelItemCount()` on a QTreeWidget. With the window split, those calls no longer exist there. The port helpers belong to the connection part, the thread and last-index queries belong to the playback part, and the playlist view is now a QTreeView over a model, so it has no top-level items to count.

I could add forwarding methods to the window so this file stays as it is. That would rebuild the same broad surface the split is meant to get rid of. So I go through the window's accessors instead. I take a `ConnectionController&` once before the port loop and a `const PlaybackController&` at the top of each wait function, then make the same calls on those. For the row count I ask the playlist panel's model for `Count()` rather than going to the view. The unit tests are moving to the same model-based access, so both stay consistent.

The phase logic should behave exactly as before. The time label is still found by object name and compared as a string. "Playback did not start" still fires only when there is no thread and the last index is below zero. The end check still compares against `Count() - 1`, so an empty playlist gives -1 as the old item count did. The includes change from the old window and view headers to the new window, controller, model and panel headers. I still need to check that each accessor returns references with the constness I use here, and that `Model()` is reachable through a const panel.

There are no new semantics to test. The self-test itself is the check: against the simulated boards it should still connect both ports, see playback pass 1.5 seconds, save the screenshot when one is asked for, and finish on the last row. Any failure message should come from a real problem, not from the port combos or the row count being read from the wrong place.